Prepared reports read and write their object trees through code of their own in the prepared-page store, apart from the reader and writer that template loading and saving use. The two now drift apart. Verbatim objects, for example, get special handling in one path and not the other. Each fix has to land twice. There should be one way to write and read element trees, so that prepared pages and templates agree on the format.

Today the store's helpers hold WriteTree and ReadTree. WriteTree writes each child as its class name with Name and ObjToXML text, and it special-cases TfrxVerbatimObject's RawAttributes. ReadTree creates objects from registered classes and throws on an unknown class, a child the parent does not accept, or depth beyond kMaxTreeDepth (64). It also sets IsLoadingFlag and calls Loaded. TfrxPreviewPages::BuildObjects repeats the same loop with its own depth check and its own dictionary lookup. I want one writer and one reader in the serialization header: WriteElement and WriteChildElements, plus ReadChildElements with options. The options cover strictness, a depth limit, whether references are resolved, and a describe hook. The store passes strict, 64 and no reference resolution. The preview code can supply its dictionary description through the describe hook instead of keeping its own loop.

The store header then only decides key prefixes, transparency, exclusion and number texts. Its TfrxXMLItem forward declaration and the kMaxTreeDepth constant go away. Callers of WriteTree and ReadTree still need a look and must move to the new functions. Tests should pin down several things. Strict reading of a stored page must throw on an unknown class, a misplaced object and nesting beyond 64. Verbatim objects must round-trip. Dictionary names must be restored on rebuilt objects.